On the desktop the game always opens as a 480 x 720 window. However the player resizes it or makes it fullscreen, the next start forgets that. The window's size and fullscreen state should be kept from one run to the next in the settings file beside the save, alongside the sound choice. A remembered size must still fit the display the game starts on. The save format must not change, and lines in the settings file that the game does not recognise should survive being rewritten.

Today the settings header knows one thing, sound. The reader walks the lines of settings.txt and takes the first line starting with "sound=", treating anything but exactly "off" as on. The writer rebuilds the text with one sound line in place of the first one, drops any repeats and empty lines, and appends the line if there was none. Nothing else is remembered. openGameWindow hard-codes 480 x 720, and main opens it without arguments.

Rather than copy the sound logic for each new key, I'll generalise it into a key=value reader and writer. The reader is settingIn, which returns the value of the first line for a key. The writer is withSetting, which puts a value in place of the first line for a key, drops the other lines for it, and with an empty value drops them all. Sound then becomes a thin wrapper over these.

The window gets a WindowSetting value, written as window=WIDTHxHEIGHT plus fullscreen=on, and written only when it differs from 480 x 720 windowed. That way a default run leaves the file as it was, and saving what the file already holds writes nothing. A damaged size falls back to 480 x 720: a missing "x", a non-digit, zero, or more than five digits. Fullscreen is set only for exactly "on". At start, main loads the setting and fits it to the usable bounds of display 0. Fitting clamps the size to the display but not below kLeastWindowWidth by kLeastWindowHeight, and a display of unknown size changes nothing. openGameWindow takes the setting with a default argument and adds the fullscreen-desktop flag when asked. At quit, main saves the current window.

Tests should pin these down: garbage sizes parse to the default; unknown keys survive a rewrite; repeated lines collapse to one; an empty value removes a key; the default window writes no lines; and fitting respects both the display size and the least size.